When the video window opens a file, the capture's decoder and the player's decoder each index it separately, so every file is scanned twice. On long videos this doubles the wait before playback can start. A second reader of the same file should reuse the frame index that the first reader already built. It must give the same frame count, length and frames. A reader of some other file must still build its own index.

Today TVideoDecoder::Open always runs the indexing loop. It reads every packet with av_read_frame, collects one timestamp per video packet into pts_, and switches to counted indices when timestamps are missing. TPlaybackWorker::Open calls decoder_.Open in the same way, so the player repeats the scan that the capture decoder has just done. My plan is to give both Open functions an optional pointer to an already open decoder. I don't want a shared cache keyed by path, because that would need lifetime and invalidation rules. Passing the decoder explicitly keeps ownership where it already is. I only borrow when the donor is open and its path_, stream_, width_ and height_ match. In that case I copy pts_ and counted_, skip the read loop, and skip the missing-timestamp fallback, since the index is already final. A donor for another file, or a mismatched one, is simply ignored, and the normal scan runs.

The test needs to pin down several things for both a constant-rate mp4 and a variable-rate mkv. The borrowed decoder must report the same FrameCount and LengthMilliseconds as the scanning one. It must decode identical frames at scattered positions, including the last frame and a backward seek. Handing it a decoder of clip.avi must still give the correct count, which shows the mismatched index was not used.